The header comment of the join says the work is always proportional to input plus output. That is not true for cyclic joins such as R(a,b), S(b,c), T(c,a). The comment should state the guarantee only where it actually holds, so that callers do not rely on it for cyclic joins.

The file header describes the join as doing work proportional to the input plus the output rather than to the product of tuple counts. It credits this to two steps: tuples that cannot appear in any row are removed first, and each operand's tuples are found through a hash index on the columns its conditions test. That holds for acyclic joins, where semi-joins leave only tuples that extend to a full row. In a cyclic join like R(a,b), S(b,c), T(c,a), every pairwise semi-join can pass and the nested loop can still build many R–S partial rows that T then rejects. So the claim is too strong.

I don't plan to change the algorithm here; worst-case-optimal joins would be a much bigger change. I am only rewording the comment. It should say the pruning is done by semi-joins between operands that share conditions, limit the linear bound to chains, stars and trees, and name the cyclic case as the exception. Ordering and duplicate-keeping stay as they are. Any other docs that repeat the old claim probably need a look.